The threaded-product test sources no longer pass the project's formatting and lint rules. Loop and `if` bodies are written without braces, often on the same line as the statement. In some files the header under test is set apart from the other includes, and the ordering does not match what the formatter produces. The cyclic-workers test file is one of these. I want these test files to follow the same style as the rest of the code, so that the lint and format checks run clean on them, while the tests keep checking exactly the same behaviour.

The cyclic test file opens with its own header, `dense/workers_cyclic.hpp`, followed by a blank line and then `<climits>`. Those two includes do not match the formatter's grouping. The tests also contain several nested `for` loops whose bodies have no braces. These are the reference-shape sweep for `multiplicarTh`, the loop that fills `c` with 7 before `mult_normal_job` runs, and the per-column check of which rows the job wrote. The `multiplicarThblocos` sweep also has a bare `if (n > s.inner) continue;`. The linter flags every one of these braceless bodies.

I am only changing layout. I will merge the two includes into one block with the dense header after `<climits>`, and put braces around every loop and `if` body. I am not restructuring anything else. The seeds, the shapes, the thread counts and the `i % 4 == 1` ownership check stay as they are, so the tests cover what they covered before. I could suppress the readability checks for test code instead, but the other test files get the same treatment: the ranges tests, the OpenMP tests and the pthread-wrap tests are all brought in line. Keeping one style everywhere is simpler than carving out exceptions.

The main risk is getting the brace nesting wrong. In the row-ownership test, the `EXPECT_EQ` with its streamed `<< "row " << i` message has to stay inside the inner column loop. In the blocos sweep, `continue` has to skip only the current `n` and not the whole shape. I will check both by eye. In the sibling wrap test, the reserved `__real_`/`__wrap_pthread_create` names need lint suppressions, and `snapshot` gets a `reserve` call. That test file is the right place for both.

No new test is needed. The existing tests in this file, such as `CyclicMultiplicarTh`, `CyclicMultNormalJob` and `CyclicMultiplicarThblocos`, should still build and pass with identical assertions. The format and lint run over the test directory should then report nothing for this file.